The table of tick cases (on time, a late first tick, late ticks that step by more than one, early ticks, carries across a minute, several minutes and the hour) lives in the counter tests. There it rebuilds by hand what the main window is believed to do on each tick: read the running time, count the labels to it, note the interval to the next second. It never runs the window's own tick, so a mistake in the window's wiring, its captions or its timer interval would pass. The same cases should check the real window's tick and what it shows.

The counter test TicksShowTheTimeTheClockMeasured uses a FakeElapsed clock that starts at 5000 ms. For each gap it moves that clock, restarts a RunningTime on the first step, reads it, and passes the seconds to CountTo with a RunCounter and Labels. Its comment says these are ticks "as the window takes them", so it is a hand-made copy of the window's tick. It checks the h, m and s texts, which ticks carried a minute, and the toNextSecond of the last reading. None of that goes through MainWindow, so the copy can drift from MainWindow::Tick without any test failing.

I want the same case table to run against the window itself. A fixture program with a steppable clock builds the window. Each case then steps the clock and calls w.Tick(). The captions of hoursText, minutesText and secondsText give the texts, OnMinuteCarried records the carries, and tickTimer.Interval() gives the interval. I could keep both tests, but then one table sits in two places, and only the window one checks what the user sees. So the counter file loses this test and keeps CountToKeepsTheCarriesAndNeverGoesBack, which covers CountTo on its own.

Edge cases follow from driving a real window. Nothing may be pumped between steps, or the window's timer adds a tick that the case doesn't expect. The first gap must count from when the window was made. The fixture steps the clock by zero before starting so that this holds. Each case needs a fresh program so that no counter state carries over.

Once the test moves, FakeElapsed is probably used nowhere else in this file. Includes for ElapsedClock or RunningTime may also go unused, and that still needs a look. The moved test should pin down every existing case with the same expected texts, carry ticks and last interval (400 for the late step, 1000 otherwise). Then a change in how the window reads the clock or sets its timer shows up.